When a scrolled page holds the same line over and over, the stitcher reports a shift even though several shifts fit equally well. A terminal repeating one identical log line, scrolled by 3 rows, also matches at 23, 43 and so on, so the stitched result can gain or lose lines. In such a case the stitcher should say the scroll distance cannot be told rather than guess, and a test should cover it.

Right now bestFit walks the shifts and keeps the best Fit. Once it has a best, it caps allowed misses by the best's miss rate, and that cap can drop below zero. So after a perfect fit at one shift, a later shift is cut off before it can show that it matches perfectly too. The first perfect shift wins, and newRows returns it as the move. On a page of identical 20-row lines, a 3-row scroll is indistinguishable from 23 or 43, so this answer is arbitrary and the stitch would add or drop lines. I will clamp allowed at zero so a second zero-miss shift is still checked. When one is found, I mark the best as not alone instead of replacing it. newRows then returns nullopt for such a forward fit. I prefer this to trying to pick the smallest shift, because the page gives no evidence for any one of them. The existing cases with differing batch numbers still give a single zero-miss shift, so they keep working.

For the test, logPage needs a step argument. With step 0 every line reads the same number. The test takes two windows of that page, 3 rows apart, and expects newRows to give nullopt. It sits beside the existing check that rewritten numbers give no shift.